Several tests that write PNG files name their scratch files after the process id, such as the allocation-fault PNG conversion test and the C++ API and concurrency tests, and delete them by hand at the end. If a test stops early, the file stays behind in the shared temp directory. Other tests repeat their own private temp-directory setup and teardown. Every test should get its own directory that is always cleaned up, set up the same way everywhere.

In the allocation-fault PngConversion test, the output path is the system temp directory joined with "qrvx_faults_" and the pid. The only cleanup is a call to std::filesystem::remove after the fault loop. A fatal assertion or an exception before that call leaves the file behind. The name is also predictable and could clash with another run sharing the pid. The CppApi and Concurrency tests build paths the same way. PngExport and Cli each write their own mkdtemp/remove_all SetUp and TearDown. I want one scoped helper, TempDir. It creates a unique directory from a prefix, and file(name) returns a path inside it. It removes the whole directory on destruction, so cleanup happens on every exit path.

Here I construct TempDir("qrvx_faults") at the top, take dir.file("faults.png"), and drop the manual remove and the <filesystem> and <unistd.h> includes. I think the directory is only created at construction, before any fault is injected. Even so, I need to confirm that the fault harness counts only allocations inside the entry point and not TempDir's own allocations. Otherwise the exhaustion loop would break. The test should still show allocations above 5, and no file should be left in temp afterwards.